We need a way to order a column's row positions so that rows with equal values end up next to each other, with -0.0 and 0.0 treated as the same value. The current by-value ordering probably keeps them apart. The result should also go into a vector the caller owns, so it stays valid after later ordering calls. Existing callers of the by-value ordering must see no change.

Today positions_by_value fills thread-local key and position buffers. It computes order_key for each value and radix-sorts the keys together with their positions through sort_keys. It then returns a span into a thread-local positions vector, so the next call on the same thread overwrites it. order_key presumably gives -0.0 and 0.0 different keys. That suits a total ordering but not grouping equal values. I don't want to change order_key or positions_by_value, because their callers rely on the current order. So I'll move the body into a templated sort_positions that takes a key functor and an output vector. The key and scratch buffers stay thread-local. positions_by_value passes order_key and its own thread-local vector, so its behaviour is kept. A new positions_by_equal_value writes into the caller's vector and uses order_key(v + 0.0). That addition turns -0.0 into 0.0 and leaves every other value, NaN included, as it is.

The declaration has to go in the header. The code that will use it probably relies on the evaluate_factors split being done alongside, but that is for elsewhere. Tests should check that -0.0 and 0.0 land in adjacent positions, and that an empty input yields an empty order. They should check that the caller's vector is resized to n and still holds its result after a later positions_by_value call. They should also confirm that positions_by_value returns the same order as before, including where it places -0.0 relative to 0.0.